The renderer tests for segments, passes, progress, failures and the segment summary start a fresh layer and run a full encode for each small point they check, even when several points could share one run. They also rely on picture and memory-source helpers that are being replaced: test pictures are now the host's world type, and block counts and per-checkout numbers come straight from the source. I want these tests moved onto the reworked fixture and regrouped so that related checks share encodes. Coverage must stay the same, and each test should also confirm that a frame already stored is copied out on its own.

Right now each behaviour gets its own test, and each one calls Start and encodes at least one segment. Segment bounds and frames outside the layer are separate tests, so the last segment and the first segment are each encoded twice across the file. Two-pass progress and "only the final pass stores" each run their own two-pass encode of 10 or 15 frames. Cancellation, failed allocation and failed conversion are three tests with three starts. The tests also use source.Blocks(), an onCheckout lambda that records created blocks, an onProgress lambda that sets abort, and a local LastSummary helper. The fixture is moving to Picture as EffectHost::World and to a source that exposes blocks directly and probably records createdAtCheckout itself, so these calls have to change in any case.

I am merging tests that already walk the same path instead of just renaming calls. The merged segment test renders 45 first. That encodes 30–39 and shows frame 39. Rendering 37 next should then check out only {37}, which adds a store-hit check for free. The same pattern runs from -3 to 14, and segmentsEncoded stays at 2. The two-pass test renders in the last segment, so it sees 20 progress calls, 10 checkouts per pass, and 20 created blocks. I compare progress entries as pairs and build the doubled frame list inline, so I no longer need Repeat. I am dropping the "live" check and the check on createdAtCheckout.back(). The 11 leading zero entries, the created count of 20 and the bytes-versus-GetMemoryUsage check still pin down that nothing is stored before the final pass.

The failure test needs care about ordering, because the three stops now share one layer. Failing allocations comes first, and memory usage must then be 0. The narrow conversion at frame 6 fails next while rendering 3, and a clean RenderOk(3) then checks out 0–14. That proves the failed run stored nothing, but it also means 0–14 is now stored. So the cancel part cannot reuse frame 3, because that would be a plain copy-out. I render 20 instead, stop at progress 8 using the source's abortAt, and then render 29. Frame 29 was not stored before the stop, so 15–29 must be encoded again. After the conversion stop and the cancel, blocks->locked is 0. I reset both abort and abortAt, because I still need to check whether abortAt only raises abort or does more.

For the summary, I read the log from the last "Frame size: " through an istringstream and take four getline results. Taking the minimum of rfind and the log size turns a missing summary into an empty substring instead of an out-of-range throw. The expectation on lines[0] then fails with a readable mismatch. This replaces the ASSERT on the line count.

Elsewhere, the fixture header drops the TestPattern include and the hand-made Picture class, and adds Paint and View. The other renderer test files switch to blocks-> as well. I should check whether Repeat and LastSummary are still used anywhere before the helpers go away.

The merged tests should still pin down the following. Segment boundaries follow the segment length, including the short last segment. Out-of-range frames show the nearest frame at the stated PSNR. A stored frame is checked out alone. Two-pass progress counts up exactly to twice the frame count. Only the final pass creates blocks. Every stop leaves nothing locked and can be redone, and a cancelled segment is encoded again in full.